The keyword-file fuzz harness calls READINPF without the list of keywords the program reads, and it never checks the file's keyword names. The new validation paths are therefore never fuzzed. These are the refusal of a value line that is really a keyword line, and the near-miss warnings. The harness should run the file through the same checks the program applies.

The harness hands arbitrary bytes to READINPF(name, inpKey) and then makes the program's lookups. READINPF now takes the span of keywords the program reads. With that span it refuses a value line that is a keyword line of one of them, or of their DESCR_ and MSG_ companions, followed by a count. Without the span, that check is skipped. KAVRIL now passes kKeywordsRead and calls CKKEYNAM after OPNSYS. So the harness should pass kKeywordsRead from pgm/pgm.h and call CKKEYNAM(kKeywordsRead) right after reading. That way it mirrors the program and exercises is_keyword_line, near_keyword and write_keyword_line_block on hostile input.

CKKEYNAM writes to the message unit. I still need to check that the harness's run_input setup makes that unit usable, since the program only calls CKKEYNAM once OPNSYS has opened the system files. The header comment should say the checks now run. The harness should keep reaching the lookups when the checks pass, and fail only through the usual EXITRC path.